In the results chart view, the chart-kind and solution choosers sit unlabelled in the row above the chart. A keyboard user has no quick way to reach them, and a screen reader announces them without a name. Each chooser should have a visible label, an access key, and a name that is read with it.

At the moment the constructor puts FKind, FSolution and FTableButton straight into the choices QHBoxLayout, followed by a stretch, with no text beside the two combo boxes. Because of that, nothing gives them an accessible name and nothing offers a mnemonic. The only way to reach them from the keyboard is to tab through the view. The usual Qt remedy is a QLabel with an ampersand mnemonic and setBuddy pointing at the widget. That gives the access key, moves focus to the buddy, and probably supplies the name the screen reader reads. I prefer this over setting an accessible name alone, because sighted keyboard users need the visible text too. I'll use "Sho&w:" for FKind and "Sol&ution:" for FSolution, and add a QLabel include. The chosen letters should not clash with other mnemonics in the window, which still needs a check.

The existing test sets the kind directly through SetKind. It should instead drive the chooser from the keyboard. The test presses Alt+W from the variable list and checks that the combo named ChartKind has focus. It then presses Down and expects ckDecomposition. Finally it presses Alt+U and checks that ChartSolution has focus. For that to work, the object names must be set on the combos, which still needs a look.